Importing a text motion file reads it only into the text importer's own results. The import/export instance's current take does not change. Retargeting, exporting, per-user frames and the file T-pose query therefore still work on whatever raw capture file came before, if any.

A text motion import should replace the take and compute its frames the same way a raw capture file's frames are computed. The import's progress should report it, and cancelling the import should stop it. While an import, a retargeting or an export is using the current take, the text import should be refused and leave everything as it was.

Today `startImport` does everything under `control_`. It refuses unless the import status is Idle, Failed or Done. It checks the path. It refuses while `redirectRunning_` is set or an exporter holds a lease. Then it joins the old workers, opens the file, resets `importProgress_` to running and starts `importWorker`, which reads the records and computes the take in `readAndComputeTake`. The text importer has no way into any of this. It keeps its records in its own vectors, so the take, `records_` and `tpose_` stay those of the last raw file.

I want a second entry point that takes records already read by another importer, together with their data source, frame time and the file's T-pose. It then goes through the same lifecycle as a worker import. Rather than copy `startImport`'s guards, I am splitting them into `importIdle`, `takeReplaceable` and `beginImport`, so both entry points refuse with the same messages. I am also splitting the computing half of the worker into `beginCompute` and `computeImportedTake`, so the compute path is shared and not duplicated.

I run it in the caller's thread instead of spawning a worker. The records are already in memory, and the text import call is synchronous anyway. After `beginImport` marks the import running, new imports, retargetings and exports are refused exactly as they are during a worker import, and `cancelImport` still works because the compute checks the run flags. The records are swapped into `records_` rather than copied, so the caller's set is left empty and the take owns the data. To pass them over, the text importer has to hold a `RawRecords` instead of three vectors.

There are some edge cases. `takeReplaceable` should not refuse when `redirectRunning_` is still set but `redirectProgress_` already reports Done or Failed. That worker is only leaving and `joinWorkers` joins it. This also relaxes `startImport`, which is intended. Running out of memory while clearing, swapping or computing must not leave the import marked running, so each step goes through `runImportStep`, which ends the import as failed. A refusal must leave the caller's records untouched, which is why the swap happens only after every guard has passed.

The header is reset to the default for a text import, so the file's T-pose cannot come from it. Retargeting user -1 may also overwrite `tpose_`. I am therefore adding a separate `fileTpose_`, and `getInitialTposePositionInFile` should report it, whether it came from the header or from the text file. The raw file path probably needs to set it too, and that still needs a look. On the text side, records currently carry frame rate 0. The solver differentiates over the rate, so the rate has to become the file's rate rounded, and files whose rate does not round to 1..255 are refused. `ImportExport::importMt` should also refuse a file with no complete frame before handing it over.

Tests should check several things. A refusal while an import or retargeting runs, or while a lease is held, leaves the records with the caller and the take unchanged. An accepted take ends with Done status, empty caller records, one frame per record and the text file's T-pose from `getInitialTposePositionInFile`. Cancelling during the compute ends the import as cancelled. A retargeting that has reported Done no longer blocks a new import.